The muted-buffer sound test checks its play cursor only once, after a fixed 150 ms wait. Now that the sound card takes larger requests and the cursor trails behind them, that single look can come too early. The test should confirm the cursor moves without depending on one guessed delay.

Today the test fills the buffer with 0x55, mutes it, starts looping play, sleeps 150 ms of real time, and expects the cursor to be non-zero. The cursor behaviour is changing. Requests to the card grow to a power of two covering 40 to 80 ms, capped at 4096 frames. And position() no longer jumps to the end of what the card took. It starts at the previous spot and advances at the byte rate through the last request. So right after the first request the cursor still reads 0. When it first leaves 0 now depends on device start-up and on how late the callback runs. A fixed 150 ms is a guess that may fall short on a slow or busy machine.

I prefer polling over simply raising the sleep. I check every 10 ms, up to 30 times, and stop as soon as the cursor differs from 0. A quick machine passes in a few tens of milliseconds, and a slow one gets up to about 300 ms. The assertion becomes EXPECT_TRUE(moved), so a cursor that never moves still fails the test. The silence check afterwards stays as it is: every byte in heard_bytes() must be 0, whether the loop stops early or runs its full length.